The report only carries the figures a program prints on its screen. It does not carry the report's own per-run measures, peak memory and processor time, and it cannot show a figure in a scaled unit. A result that has no label is also named only by host and commit, so a port in another language cannot be told apart from the original build. I want the usage measures to appear with the other figures, scaled where they call for it. I also want an unlabelled result's name to say which languages its programs are written in.

Right now collect_figures walks each program's figure places. It copies label, unit and direction into the result, and then for each run of that program it looks the key up in run.figures. Usage measures live in a separate map, run.usage, so a place that describes them never finds a value and gets skipped. I mark those places with a negative row, since they are not read from a screen line, and choose the source map from that. I also copy f.scale onto the result so the tables can divide the raw value when they print it. value_text treats a scale of 1 as the plain number. A run with no usage entry simply adds no value, and the figure is still skipped when it ends up with no values at all.

result_name currently gives the host, or "unknown host", plus the first eight characters of the commit. Before those I put the distinct non-empty run.language values, in the order I first meet them, joined with " + " and followed by a comma. An explicit label still wins. A test should check that a mixed-language result lists each language only once and that a result with no languages keeps the old form. It should also check that a usage figure is collected from run.usage.